Many pixel-for-pixel render tiles (Vignette, SelectiveFocus, ColorTemp, SkinSmoother, the gel effects, DualTint, CenterSpot, Enhancing, SunsetTwilight, SelectiveColor, Polarizer) each repeat the same setup: a channel-width match check and clipping the render rectangle to both images. This copying invites drift. The setup should live in one shared place, with no change in behaviour.

Each of these renderTile functions calls startTile(effect, info, &in, &out). It then bails if in->bytesPerChannel differs from out->bytesPerChannel, and computes rect as fx::clipToImage(fx::clipToImage(info->renderRect, *in), *out). The check and the clip are copied word for word across the effects. A new effect could easily leave out the channel-width check and then read one buffer with the other's layout. I'll add an overload of startTile, next to the existing one, that takes an fx::Rect* as well. It runs the base startTile, returns false on a width mismatch, and fills *rect with the doubly clipped rectangle. Overloading keeps the name everyone already calls. It also leaves the base version for renders that don't map input to output pixel for pixel.

Callers move the rect declaration ahead of the call. Their own early-outs (isActive, showsOriginal) stay after it. Polarizer and SelectiveColor now compute rect before their view and activity checks, which costs only a cheap clip. Tests should cover three things: a width mismatch still renders nothing, rect matches the old intersection when renderRect extends past either image, and output is unchanged for each effect.